The end-of-run warnings about saturated buses are guesses: the engine flags any writable bus whose text sits at all ones. That misses values a block clipped or failed on, and it misreads legitimate full-scale values. Warnings should come from what the blocks themselves report about each output, per kind, counted, and with the time of the first occurrence.

Today the engine builds a watch for each writable bus of width at least 2 in PrepareLimits. In EndTimePoint it counts the time points where the bus was written and its text is all '1' from the top magnitude bit on. SummarizeCounts then emits DescribeAtLimits. That is a heuristic on the text. Blocks can now report value problems through the host extension, and the store counts them per variable and kind, keeping the first time. So I'm dropping the watches and having each SteppedBlock turn its outputs' counts into summary lines.

TakeValueProblems walks outputs_, gives each kind with a nonzero count to DescribeValueProblem with the problem number (index plus one), the width and the first time, and then clears the counts so a second call reports nothing. A SimpleTransform writes -1 for a result that is no sample, so that block class passes a flag saying so. Tests should check the count and first time per kind, that nothing is left after a call, and that the failure-value note appears only for SimpleTransform.